The event source and its batch delivery each hold a shared pointer to the same flow-control object. The delivery also keeps a separate shared spares pool. Every block posted to the listener queue has to capture both. The flow control belongs with the delivery that admits and releases the records. Yet the source builds it and passes it in, so two owners have to keep the same object in sync. The goal is for delivery to own its flow control outright, with the source still able to reset it, advance it per piece and read the records in flight.

Today the LDEventSource constructor makes a shared LDEventFlowControl with kMaximumRecordsInFlight and kMaximumBytesInFlight and hands it to LDEventBatchDelivery. The source then calls flow_->reset() when it opens a connection, closes, or completes with an error, and flow_->afterPiece(dataTask) after delivering a piece. The delivery's post() admits records on the same object and releases them from the block's completion, which captures the flow and the spares pool as two shared pointers. Nothing but that post path ever admits or releases, so the source holding its own copy is ownership in the wrong place.

I will have the delivery take the two bounds instead. It will keep one shared Returns struct that holds both the flow control and the spares, so a block captures a single pointer that can outlive the client. The delivery will expose flow() by reference. The source then calls delivery_.flow() where it used flow_. An alternative is to keep flow_ as a source member and pass a plain reference to the delivery. That fails because the completion blocks need shared ownership to survive destruction of the source, which is why the pointer was shared in the first place.

The header loses its flow-control include and member. The comment on delivery_ has to note that the flow control is reached outside streamMutex_, like setBatchHandler. recordsInFlight() moves to delivery_.flow().records(). Tests should check three things: records in flight rise on post and fall when the listener block runs; reset on reconnect still clears the count; and a block that finishes after the source is destroyed still releases into the flow control and recycles into the spares without touching freed memory.